The netware.conf reader does too much in one place. Reading a server's Samba keys (samba config, samba shares, audit source, audit store, journalctl) and turning the configured shares into volumes are mixed into the general parser. The public configuration header also pulls the full Samba volume settings into every file that includes it, and the drive-type header drags the whole configuration header along. I want the Samba handling kept apart and the headers lighter. What a netware.conf file means, and every error message and line number it reports, must stay the same.

Today the parser keeps one private SambaSection per server, holding the configuration path and its line, the listed shares, the audit sources, the store folder and the journalctl program, which defaults to "journalctl". readSambaSetting matches the lowercased key and returns nullopt for keys that are not Samba keys. readAuditSource parses "syslog FILE", "smbd-log FILE" or "journal [FOLDER]". absolutePath resolves relative paths against m_folder. Once the whole file is read, addSambaShares reads the smb.conf, rejects listed shares that do not exist, and filters to the listed shares. It then checks each name for volume validity (at least two characters, isValidName with limit 15), builds the sqlite store path per server and volume, and hands the result to addVolumeFolder.

None of that is parser business. It ties the reader to SambaShares and keeps a second copy of path resolution. The header side is worse. NetWareVolume holds std::optional<SambaVolumeSettings>, and optional needs a complete type, so NetWareConfiguration.h must include the settings header. Every file that includes it, including everything that goes through DriveType.h, then recompiles when the Samba code changes.

My plan is to move the per-server Samba keys into their own class, constructed with m_folder. One read call takes the key, value and line. It returns nullopt when the key is not a Samba key, an empty string when the key is accepted, and a reason string when the value is rejected, which the parser turns into fail(reason) so the message and line stay as they are. The class also answers whether a configuration was named, whether sources or shares were named, and which line named the configuration. It builds the share volumes for a server name and reports whether each one was named individually. The parser keeps what belongs to volumes: name validation, detecting a volume defined twice, and addVolumeFolder. The class has to reproduce the existing messages, the unknown-share check and the default store of m_folder plus "/netware-audit". I will carry those over word for word.

For the volume field I am choosing std::shared_ptr<const SambaVolumeSettings> over keeping optional behind an include. A shared_ptr can be declared with an incomplete type and captures its deleter at construction, so a forward declaration is enough in the header. unique_ptr would need the complete type wherever NetWareVolume is destroyed, and it would make volumes non-copyable. Copies of a configuration also share the settings cheaply, and since they are const nothing can change them through one copy. Null means the volume does not come from Samba. With the forward declaration in place, DriveType.h can forward-declare NetWareConfiguration too. DriveType.cpp and a widget source that used the class through that header then need their own include. Every user of volume.samba still needs a look: -> and conversion to bool carry over, but has_value() or value() would not compile.

Edge cases to keep: a server with sources or shares but no samba config still fails at its server line. Errors from reading the Samba file are reported at the samba config line, because m_lineNumber is set to it before anything can fail. A share with an unusable name is skipped silently unless it was listed by name.

The manual test collects setting names by scanning the reader's source. It now has to scan the new Samba keys file as well, or samba config and audit source would seem undocumented. Beyond that, tests should check that each Samba error keeps its text and line, that share filtering and the store path are unchanged, and that a plain volume has a null samba pointer.